The preset-file and state-chunk tests each write their own typographic preset name, and the two do not match, so they are not checking the same thing. Both should round-trip one shared name, with accented, typographic and beyond-BMP characters, that every save must preserve.

Today the preset-file round-trip test builds its name from escaped UTF-8 bytes passed to juce::String::fromUTF8. The state-chunk test instead passes raw non-ASCII characters written directly in the source. That text depends on how the source file is encoded, and it does not match the escaped bytes. So the chunk test probably round-trips a garbled name and never covers the characters we mean to protect, including the one outside the Basic Multilingual Plane.

I will put one inline function, with a comment, next to stateChunkHolding in the shared test header. It returns the escaped-byte name, and both tests will call it. This removes the source-encoding dependency and keeps the two tests in step.

While I am in the chunk test, its local chunkWithText lambda and the hand-built malformed chunk repeat what stateChunkHolding already does. I will replace both with calls to it. The one case to get right is the malformed chunk: it must still hold half of validText's UTF-8 bytes.